The board setup panel keeps only a bare reference to the link factory it lists ports from. Its correctness therefore depends on whoever created it keeping the factory alive. Make the panel share ownership of the factory, so port listing stays valid as long as the panel exists.

Today CBoardSetup takes a const LinkFactory& and stores it as a reference member, m_links. RefreshPorts later calls m_links.Ports() to fill the stations table. CStationBoard builds the panel by dereferencing m_context.links, which is probably already a shared pointer. If the context or that pointer is replaced or released while the setup panel still exists, the panel holds a dangling reference. A reference member also makes the class harder to reason about. The fix is to take std::shared_ptr<const LinkFactory> by value, move it into the member, and call through it with ->.

I prefer this over a raw pointer because the caller already holds a shared pointer, and sharing ownership removes the lifetime question instead of just restating it. The header declaration and the call in CStationBoard both change to match. I still need to check for other constructions of CBoardSetup, test fixtures included, that pass a reference and need updating. A null pointer would crash in RefreshPorts, so callers must pass a real factory. A test should build the panel, release the caller's copy of the factory, then refresh ports and confirm the listed entries still come from that factory.